The settings file writer has its own careful way of replacing a file on disk. It writes a temporary file next to the target, keeps the old file's permission bits, syncs, renames into place, and cleans up on failure. That logic is private to the INI code, so other parts of the program that write user files, probably including the new export paths, cannot reuse it. They would either copy it or fall back to plain overwrites that can leave a truncated file behind. We want one shared atomic-replace routine, with the settings writer behaving as it does today.

Right now the anonymous namespace of the INI writer carries a small POSIX toolkit. `FileDescriptor` closes a descriptor on every exit path. `WriteAll` loops over `::write` and retries on `EINTR`. `CreateTemporaryBeside` tries up to 100 names of the form target plus ".tmp", the pid, a dash and the attempt number, opening each with `O_EXCL | O_CLOEXEC` and mode 0666 so the umask applies. `ReplaceFile` first creates the parent directories. It then copies the existing target's mode onto the temporary with `fchmod`, writes and fsyncs, closes, and renames over the target, unlinking the temporary if any step fails.

None of that is specific to INI files. I expect the export work, which lets the user pick a file name to save to, to need the same guarantee that a failed write never clobbers an existing file. Copying this block a second time would mean two versions of subtle code that can drift apart. So I am moving it into a shared unit and having `ReplaceFile` delegate to `AtomicFile::Replace(target, data)`. I am not having callers hand-roll the steps.

`create_directories` stays in `ReplaceFile`. Creating missing parent folders is a choice for the settings location, not necessarily for every caller of the atomic replace. An error there still returns false before any write is tried. The shared routine has to keep every behaviour the local code had: the mode of an existing target carried over, the umask applied to a new file, `EINTR` retried, exclusive creation of the temporary with bounded retries, the temporary closed before the rename, and the temporary removed on any failure. Otherwise the settings writer changes behaviour quietly. With the shared code in place, the includes for fcntl, stat, unistd and cerrno are no longer needed here.

Tests should pin down several cases. Replacing an existing file with restrictive permissions keeps those permissions. A new file gets default-mode creation. Content is fully written, including large buffers. On a forced failure, for example an unwritable directory, the original file is left unchanged and no ".tmp" leftovers remain beside it. A missing parent directory should still be created on the settings path.